The delivery code and the value-boxing code each carry their own copy of the same routine: find a Java class by name, clear the exception if it is missing, keep it as a global reference, and remember the result. The exit event class, the Object class for argument arrays, the box classes and Boolean each get this slightly differently. One lookup retries after a failure and the others do not. I want a single shared way to keep a class found by name, used everywhere, so these lookups behave the same and there is less duplicated JNI reference handling to get wrong.

Delivery has two hand-rolled lookups today. ExitEventClass holds a static jclass and a static tried flag. On its first call it runs FindClass for "com/vexo/TraceMethodExitEvent", clears the exception on failure, and otherwise promotes the local reference to a global one and deletes the local. ObjectClass does the same for "java/lang/Object" but has no tried flag, so after a failed lookup it calls FindClass again each time. The boxing file has a third copy, GlobalClass, which keeps nothing itself. Each BoxClass entry instead holds its own className, clazz and tried fields, and Boolean calls GlobalClass directly.

I will add one small struct next to the other field lookup helpers. It holds the class name, a tried flag and the kept reference, and its Get method does the lookup once. On a miss it clears the exception and returns null, and on a hit it keeps the global reference and drops the local one. A struct is better than a function-local static, because the class can then be declared at namespace scope (g_exitEventClass, g_objectClass) or embedded in a table such as g_boxes. A single GlobalClass-style free function would still leave every caller to manage its own cache and flag, and that is the duplication I want gone.

One behaviour changes: the Object class is now tried only once, as the exit class already was. java/lang/Object cannot really be missing, so a single try is fine. The exit class can legitimately be absent on an older Java side, and not asking again matches today's behaviour there. The struct keeps no lock. Its header comment says it is not for several threads at once, and the boxing comment notes that delivery is its only user, with one consumer. If some other thread ever boxes values, that needs a look. In the boxing file, BoxOf reads the class through Get, and BoxCallValue allocates from the kept ref directly. That is valid only because BoxOf returns a box only when its value field was found, which requires a non-null class.

Around this, the recording side now builds argument details for breakpoint entries from the frame (ArgumentsFromFrame), alongside the handover from instrumented entries. That makes the argument-array path in SetCallFields, which depends on the Object class lookup, more likely to be exercised, so the shared helper should behave identically there. SetCallFields and ConvertRecord still treat a null class as "skip": the array is not built, or the event is not allocated.

Tests should cover these cases. An exit event still arrives as the exit class with its return value or exception set. When that class is missing, no exception is left pending and later exits are dropped without a fresh lookup. Argument arrays still come through as Object arrays, including those from the breakpoint route. Every primitive kind and both booleans still box correctly.